In the main window, clicking the empty area below the module rows has no visible effect. The module looks deselected, yet the status bar and the From/To fields still hold the last module's text. The Changes button also gives no sign of whether it will compare one module or all of them. A click beside the rows should clear the module selection and those fields. The button's caption should always show whether Changes covers the selected module or every module.

OnModuleClick asks ModuleAtSelection for the selected row and returns at once when there is none. A click below the rows makes the list view drop its selection, but selected_ keeps pointing at the old module, and the status panel and range fields keep its name and code range. The Changes button always reads "Changes", so the user can't tell its scope. I'll clear selected_ and empty panel 0 and both range fields in that branch instead of returning early. Leaving the fields blank is better than leaving stale values that no longer match anything selected. A small ShowChangesScope then sets the button text from selected_: kChangesButtonText when a module is selected, kAllChangesButtonText when none is.

ShowChangesScope has to run on every path that changes selected_. That means the normal module click, the empty-space branch, and OnProcessClick, which resets selected_ to null before it reloads the modules. The button's width now has to fit the wider of the two captions, so changes_width in MainMetrics uses WidestText over both strings. I still need to confirm the Changes handler really compares every module when selected_ is null. A test should click below the last row and check four things: nothing is selected, the status bar and range fields are empty, the button shows the all-modules text, and pressing it reports several modules compared.